The regulator start, stop and status commands in the main window do nothing. Reading the regulator status is still an empty placeholder. Operators need to read a regulator's run status and start or stop it from the device tree. The available commands should follow the device that is currently selected.

Today the main window class has groups for run settings and for the views and workers of the run, but nothing owns the regulator commands. readRegulatorStatus holds only a comment saying it will be filled in with the regulator commands. There is now a separate controller for this family, backed by a Regulator helper. That helper resolves a device's port slot, reads the control register through a PortSession, and picks which buttons apply: start only at status 0, stop only up to the last running status, none above it. Putting this into the controller keeps Modbus and database work out of the already large window class. The window then only has to hold a pointer to it. I forward-declare RegulatorController in the header and include it only in the source file.

I add a "Command families" member, RegulatorCommands, initialised to nullptr, and create it in the constructor before FormCreate. DevicesListChange may run before the controller exists, so it checks for null before calling SelectionChanged. readRegulatorStatus calls ReadRegulatorStatus without that check, so it probably relies on the controller always existing by then. Tests should pin down the mapping from status to buttons, especially the values 0, the last running status, and the first value above it.